Footer totals and column captions in the data grid always draw their text in the standard window-text colour. A window has no way to change that colour, so it cannot hide a total or a caption by painting its text in the panel's or title's own background colour. This should be possible per panel and per title.

Today TVnFooterTextPanel::Paint sets the pen to clWindowText right before DrawPanelText. The grid's title painting does the same: it starts its local fontColor at clWindowText and changes it only for a pressed title. The colour is fixed in both painting paths, and neither the footer panel nor TColumnTitle keeps a colour of its own to read. I give each of them a fontColor_ member that defaults to clWindowText, with a getter and a setter. The setter returns early when the value is unchanged; otherwise it marks the panel or column changed, which triggers a repaint. Paint and PaintTitle then read that member.

I keep the pressed-title override, so a pressed title still uses the highlight colour when FixedFrameStyle() is 2. I could have reused the font's palette, but the grid already handles colours as TColor, so a separate field matches the existing Color property.

Tests should check three things. By default, painting still uses the window-text colour. Setting the text colour to the background colour makes the text invisible. Setting the same value again does not trigger a change notification.

TColumnTitle::Assign probably needs a look, since it may have to copy the new colour too.